LastSystemError gets its message text from a buffer that every thread shares. When threads report errors at the same moment, one thread can end up with another thread's message, or with a message that changes while it is being copied. Each call should produce its own text for its own error code.

LastSystemError takes the code from NameFailure if that is set and from errno otherwise. It then copies gai_strerror or std::strerror into the caller's Text. NameFailure is already thread_local, but std::strerror may hand back one static buffer for the whole process. I want strerror_r writing into a stack buffer owned by this call. The catch is that strerror_r has two forms. The GNU one returns a char* that can point somewhere other than the buffer. The POSIX one returns an int and fills the buffer. Preprocessor checks on _GNU_SOURCE are fragile, so I'd rather use two StrerrorText overloads and let the return type pick one.

Both overloads are [[maybe_unused]] because only one gets called on any given build. For the POSIX form, a nonzero return produces an empty string, since StrerrorText then answers "" rather than Words. Other files fix ErrnoWords with strerror_s and move SaveCmd from localtime to a clock helper, so the shared-buffer cleanup is broader than this file. A test should check that messages from concurrent threads with different errno values each match their own code, and that an unknown code still returns a readable string.